The `resultsTable` function's `CREATE TABLE results` statement is laid out by hand and does not match the layout the project's automatic formatter produces. So the formatter reports it, or rewrites it whenever someone touches the file, which adds noise to unrelated reviews. I want this statement in the formatter's canonical layout so the file passes formatting checks cleanly. The generated SQL, and therefore the database schema, must stay exactly the same.

`resultsTable` returns two SQL statements. The first is built from a run of adjacent string literals. Two `QString` values, `idColumn` and `bytesType`, are joined in with `+`. Right now the literals are hand-aligned in one column, with the `+ idColumn +` and `+ bytesType +` pieces sitting inline on their lines. The formatter, probably clang-format with the project's settings, does not keep that layout. It breaks at each `+` operand and indents the continuation lines four columns past the first operand. I plan to accept its output rather than shield the block with formatter-off markers. A one-off exemption would be a precedent for hand layout elsewhere, and the reflowed version is still readable.

The key point is that the change is whitespace-only. Adjacent literals such as `", "` followed by `"digest TEXT NOT NULL UNIQUE, "` are still merged by the compiler. The `+` chain still starts from `"id " + idColumn`, which yields a `QString`, so the operands and their order are untouched. Every column definition and its trailing comma and space stay the same. The `CREATE INDEX results_student` entry does not move. Other files in the project probably get the same formatter pass, and those need the same check that only layout changes. For tests, nothing new is needed in principle. The existing schema or migration tests should still pass. Ideally one of them asserts the exact statement text for both an integer-key SQLite-style `idColumn` and a Postgres-style `bytesType`, so that any accidental token change would show up.